When a NUMERIC or DECIMAL parameter is sent to the server today, digits or scale can be lost. The server can now take exact decimal values. The driver should use that whenever the server offers it, and send exactly what it always sent to servers that don't.

The connection keeps each server offer as a bit in `flags`. `LoginOnce` clears those bits and sets them again from the connect reply. Small accessors such as `OffersBatch` and `OffersResults` answer the question for the rest of the driver. The new `decimalType` offer needs the same treatment, so I'm adding a `kConnectionDecimal` bit and an `OffersDecimal()` accessor beside the others. I'm not adding a separate member. Keeping it in `flags` means the login reset clears it with the rest, so a reconnect to an older server doesn't keep a stale offer. I still need to check that the 0x1000 value is not already used by another enum member.

Two places convert parameters: `Statement::ConvertParameterValue` and the row-edit path `AddRowValues`. Both have to pass `OffersDecimal()` into `ParameterInput`. Both must also send the converted value's own type code through `SentType`, with the usual SQL type code as the fallback. Tests should pin down that a NUMERIC column read back as text keeps every digit and the scale. That covers both an `SQL_C_NUMERIC` structure at the descriptor's scale and text sent as DECIMAL.